The program-wide form translation hook currently lives as a static member on the About window class. Every dialog has to include the About shell header just to translate itself. Translation should be a standalone UI facility that dialogs and tests can use without depending on the About box.

Today each dialog's FormCreate checks TAboutBoxForm::TranslateForm and calls it on itself if it is set. This means the upload, docs-opened, change-password, logon and save-document dialogs all include client/shell/About.h for nothing but that static. The About tests clear it in TearDown by assigning nullptr, and they set it directly. This couples unrelated dialogs to the About window and repeats the null check at every call site. I will move the hook into a platform/ui header in the vardomel namespace. It gets an install function, a query for whether a translator is installed, and a TranslateWindow helper that does nothing when none is installed. The dialogs then call the helper unconditionally.

This test file needs to install through the new function, and TearDown resets it by installing an empty callable. The About form itself probably also needs to call the helper, which is worth checking. The tests should still pin down several things. Translation runs after the version and product texts are set. An installed translator can overwrite labels. HasFormTranslator reports false once the list-view owner that installed the translator is destroyed.